The status bar panels are plain QLabels, so screen readers do not present them the way the application's other text labels are presented; in particular, the panel text's language is not exposed. Each panel should be read as a label, with its language.

Today StatusBar builds each panel as a std::unique_ptr<QLabel>, sets Qt::PlainText, a sunken panel frame and a fixed width. setPanelText calls setText on panels_.at(index - 1). Plain QLabel gives assistive technology no language for the text, and that is the gap. The project already has a platform Label type, which probably handles the accessible role and language. Reusing it is better than adding accessibility code to the status bar. So the panels become Label and setPanelText calls setCaption. I drop the setTextFormat call because I expect Label to enforce plain text itself; that still needs a check. PanelText probably has to read from Label as well. The header also changes: the QLabel include goes, platform/label.h comes in, panels_ holds Label, and the class comment says panels are read as labels with their language.

Manual placement on resize stays as it is, because the text changes every second. A test should check that setPanelText(index, text) comes back unchanged from PanelText(index), still 1-based, and that each panel exposes the label role and a language to accessibility.